The fault-injection tests check whether the user is told why a run failed, how many commands went out and where the last CVT block landed. They never check that the program's own commands stay well-formed while faults are injected. Every fault scenario should also fail if the program sends even one malformed command.

Today the RunFaults helper runs one fault scenario against the simulated drive and fills a result. It sets userToldWhy from view.shownAt and view.messages, counts the commands logged since `before`, and finds the last 0xFA packet to set lastCvtBlock. Nothing looks at whether those commands were valid. A fault path that sends a garbled packet, for example while retrying or aborting, would still pass as long as the message and counts look right. I want that rule checked in every scenario, whatever fault is injected.

The check goes in the shared helper rather than in each test, so every scenario gets it. I use EXPECT rather than ASSERT so the rest of the result is still filled and compared. The failure message names f.name and the first violation. gtest only streams the message when the check fails, so calling front() is safe because the list cannot be empty at that point. I still need to look at whether the fake drive already records violations or whether its validation needs extending.